The player's sources follow a compact two-space style that no longer matches how we want the code to look, and files are starting to drift between styles. The aim is one consistent layout across the player dialog's header, its implementation files and the tests: four-space indentation, access specifiers flush left, function braces on their own line, one statement per line after conditions, sorted includes and single-space trailing comments. Behaviour must not change at all. A uniform layout keeps future changes small and readable, and avoids mixing unrelated whitespace churn into real fixes.

The dialog's header declares `CVedraPlayerDlg`, `FileEntry` and `ConversionOutcome` using a two-space indent. `public:`, `protected:` and `private:` each carry a one-space offset. Trailing comments sit two spaces after the code and are padded into columns. The `<optional>` include comes before `<memory>`, so the include block is not alphabetical. `OnMessage` is wrapped across two lines even though it fits on one at a wider limit. The implementation and test files follow the same compact style: opening braces on the signature line, and short `if (...) return ...;` bodies on the same line as the condition. Nothing here is wrong functionally. It is simply a style we are leaving behind.

The layout I want is four spaces per level, access specifiers at column zero, and a single space before trailing `//` comments. Comments that were column-aligned within a group, such as those in `ConversionOutcome`, are realigned to the new positions. Includes are sorted, and declarations are joined when they fit within the wider line limit. The closing `} // namespace vedra` takes the same single-space form. In the .cpp and test files, function bodies open on a new line and each controlled statement moves to its own line. That is why helpers like `Broken`, `ChannelOfBox` and `OnExportRange` grow in line count without changing in meaning.

I am applying this mechanically with the formatter across every affected file at once, rather than hand-editing only the lines I happen to touch. The code invites the second approach, because the header is mostly consistent already. But piecemeal reformatting would leave some files in one style and some in the other, indefinitely, and every later review would carry indentation noise. One pass that changes only whitespace, line breaks and include order is easy to verify and easy to skip over in blame. The formatter configuration probably needs to live in the repository so that later edits keep to it.

There are a few spots to watch. The `askExport` member is a `std::function` whose template arguments break across lines. Its continuation has to re-align under the new opening parenthesis, not stay at the old offset. `Q_OBJECT` must remain the first item in the class body so moc still sees it, and indenting it does not affect that. Reordering `<optional>` and `<memory>` is harmless because standard headers do not depend on order. Even so, I should check whether any project header in a sorted group relies on being included before another. Default member initialisers, such as `slotFileIndex`, the `-1` defaults and `openPauseMs = 500`, must come through byte-for-byte apart from spacing.

Beyond the header, every source and test file in the player that uses the old style has to be reformatted in the same pass. That covers the range-export code, the dialog tests with their invariant checker, and the review tests. Mixing the two styles within one component would defeat the purpose. I also need to confirm that any declarations joined onto one line still stay within the chosen column limit, so the formatter does not flip them back on a rerun.

Since no behaviour changes, no new test is needed. What has to hold is that the build succeeds and the existing dialog, review and export tests pass unchanged. A second run of the formatter over the tree should then produce no further edits. Checking that idempotence is the real guard that the style has been applied completely.